The conversion-dialog and automatic-invoicing tests share the general document-screens test base with the receipt-dialog tests. A sales-invoice page test is coming that needs that base for whole-page work. The conversion and receipt tests should rest on a base of their own, so that work on the invoice page cannot change how they run.

Right now the conversion tests include PantallasDocumentosDePrueba.h, and PantallasExportacion derives from PruebaPantallasDocumentos. DialogosRecibos does the same. The coming sales-invoice page test also derives from PruebaPantallasDocumentos. Its SetUp inserts sample articles, and its TearDown calls RegistrarPantallasDocumentos to put back the program's picker, so that base is where page-level behaviour will likely grow. If the conversion and receipt dialogs stay on it, any change made for the invoice page could quietly change their fixtures too.

My plan is a narrower base, PruebaPantallasConversion, in its own header, PantallasConversionDePrueba.h. I move PantallasExportacion and DialogosRecibos onto it. Their helpers, such as Albaran and Documento, should keep working without edits. That holds only if the new base exposes the same connection and screen helpers they use now, and I still need to check this. The test bodies stay the same, so each suite should pass exactly as it does today. That is the thing to confirm after the switch.